On a Lyra 60 system, picking an LLC range should send the LLC node the average-current limit and forward voltage that belong to the record's current light source, the same pair power-on chooses. Today a range change seems not to agree with power-on for source 1, so the LLC can run with another source's limits. Range selection and power-on should match for every source and range.

The record keeps four rows in llcAvgCurLimit and llcFwdVoltage, two for each light source, and llcSource says which source is fitted. Power-on already picks the row as two times the source plus the range. can_set_llc_range probably indexes by the range alone, which an existing test, LlcRangeWritesThePairOfTheRange, covers only with source 0. For source 1 it would then write the first source's pair. I would make the range setter use the same row rule as power-on, ideally through a shared helper rather than a second copy of the arithmetic, so the two cannot drift apart again.

The test should give all four rows distinct values, 100 times (row + 1) for the limit and 1000 times (row + 1) for the voltage. It then steps through both sources and both ranges and checks that node 61 gets the expected little-endian 16-bit values at 0x2002 and 0x2004. Only ranges 0 and 1 are checked, because those are the ones tied to a light source. The test must set llcSource back to 0 at the end, so later tests sharing the fixture start from the default source.